The cumulative passing column of the armourstone sieve table can print nonsense when a stored mass, ri value or total mass is not a computable number, for example after someone edits the raw record by hand. Such a value should leave that running sum, and every later one, unknown, so the cells stay blank instead of showing a wrong or absurd figure. Without a total, the sum built from the ri values should also be exact and match the sheet, as the mass-based path already does.

At present the table keeps two running sums. One is a double built from ParseLeadingDouble of each ri. The other is a CDezimal built from each mass times 100 divided by the total, where the total comes from LeseDezimal(gesamtmasse). If the total is greater than zero the mass-based sum is printed, otherwise FormatFixed of the double. Neither path can tell a value that is not computable from a real one, so a raw-record edit flows straight into the printed column. The ri path also sums in binary floating point, which can round differently from the sheet.

I want one optional CDezimal sum, read through LeseDezimalWert, which probably yields nothing for a value that is not computable. I compute mitGesamt as "the total is unreadable or greater than zero". An unreadable total therefore still selects the mass path, where the missing total clears the sum on the first row. That is better than quietly falling back to the ri values as if no total had been stored. In the mass path each share is the mass times 100 over the total; otherwise it is the ri itself. Once any part is missing I reset the sum and never print it again for later rows. A gap in a cumulative column cannot be filled honestly. The ri and mass columns still print as stored. I should still check what LeseDezimalWert gives for an empty total, probably zero, which must keep the ri path.

The masses total on the stones sheet and the price and limit formatting get the same treatment elsewhere. Tests should pin down several cases: the 33.3 case stays unchanged, an ri-only table sums exactly to one decimal, an unreadable total leaves the column empty, and an unreadable mass in a middle row blanks that row and every row after it.